The gallery walkthrough for the recorder and custom recorder screens taps the record button and then immediately advances the clock. Recording actually starts later, on the session queue, so the timed recording can begin before the recorder is really running. This makes the captured result unreliable. The walkthrough should wait until recording has truly started before moving time forward.

Right now both Gallery::recorder and Gallery::customRecorder call tap on the record button and then go straight to host_.runFor(1.5). Tapping disables the button while the session queue starts the recording, and that takes real time. So the 1.5 seconds may be spent partly or fully before the recorder is running, and the result depends on timing. What I want is a condition that marks the moment recording has really started: isRecording() is true and the button, reached through its weak recordButton pointer, exists again and is enabled. A fixed extra delay would only move the race somewhere else. Polling that condition with the existing waitFor helper keeps the patience limit and the failure message pattern the other steps already use.

Both screens expose recordButton and isRecording, so I'll make the helper a static template. That way one predicate serves both recorder types. If lock() on the weak pointer returns nothing, the button is gone and the predicate must say false; it must not crash. The helper goes with the other private helpers. The test to rely on is that the walkthrough fails with "the recorder recording did not happen" when recording never starts. When it does start, the 1.5 seconds should run only after that point.